Report generation is slow because `rateIs` re-parses the same rate text every time it is called. A device has only a few distinct rate texts, but they are checked thousands of times per report. Repeated checks of the same plain text should return quickly, with exactly the same answers as today.

Right now `rateIs` calls `tryPlainAmount` on every call. When that succeeds, it compares the readable flag and the parsed value with v. When it fails, it falls back to `CompareCurrency(Latin1(aText), v)`, which may depend on regional settings. Because the set of distinct texts is tiny and the calls are many, the repeated parsing is wasted work. I'll keep a small ring of recently read texts, eight entries, each holding the text, the readable flag and the value. A lookup is a linear scan and a new entry overwrites the oldest slot. Only results that `tryPlainAmount` accepted go into the ring, since those readings don't depend on regional settings. The fallback path stays uncached, so a change in settings still takes effect.

The ring is `thread_local`, so report threads need no locking. A null QByteArray marks an empty slot. To keep a null input text cacheable, I store it as an empty non-null array. This relies on a null text comparing equal to an empty one, which I believe is how QByteArray behaves, but I should confirm it. A test should pin down several things. Repeated calls must give the same result. Texts that were read as unreadable or as "mix" must still count as equal to nothing. Null and empty inputs must behave alike. More than eight distinct texts cycling through must still give correct answers.